The profile layer can read and write INI keys only one at a time. Some sections belong to the program alone, and it has to read them whole and replace them whole. Keys it no longer uses must disappear, duplicate sections must merge away, and an emptied section must go away completely, header and separating blank lines included. The rest of the file must stay exactly as it was.

Today the header offers GetPrivateProfileString and WritePrivateProfileString, which touch a single key. Rewriting a whole section through them cannot drop stale keys or comments. It also cannot remove a later duplicate section, and it can never delete the section itself. So I am adding a section-level pair with an entry type made of a key/value pair, and I am exposing it through TIniFile as ReadSection and WriteSection. Reading gathers the keys from every section of that name in file order and keeps the first value of a repeated key, the same way a single-key read finds it. It does not cut values to kProfileStringMax.

For writing, the first matching section keeps exactly the new keys, and later sections of that name are dropped. A missing section is appended the way single-key writes append one. Empty entries remove the section together with the blank lines that set it apart, and when no section exists the file is neither touched nor created. The tests should cover CRLF files, a byte-order mark in front of a removed first section, newlines in values being flattened, case-insensitive names, a missing file, and an unwritable path returning false.